Opening an inner file today decodes it in full and copies the result, which costs memory and time. A file that lies inside the map but does not decode even fails to open, while the game's own library opens it and fails only on the read. Opening should be cheap and match the game's behaviour, and a read of the whole file should decode straight into the caller's buffer.

Right now stormOpenFile calls Archive::readFile. That walks the locale-ordered entries, decodes the first one that works into a vector, and the OpenFile keeps that vector. So every open pays for a full decode. If the single entry lies inside the map but will not decompress, the open returns 0. The game's library behaves differently: it opens such a file and fails on the read. To fix both, the archive has to expose its candidate entries and two separate checks. One says whether an entry's data lies inside the map, so a buffer of its declared size is justified. The other decodes one entry into a span the caller provides. For that, the decoders need to take a span instead of filling a vector, and the sector-table check needs to be split out of readSectored.

With several candidates, the choice among them depends on which one decodes. I keep the eager readFile path for that case. A single candidate is checked for locatability when the file is opened and then decoded lazily. On a read that starts at position 0 and asks for at least the declared size, it goes directly into dest. Otherwise it decodes into content first. stormGetFileSize should return the declared size so it never forces a decode. A decode that fails must set a flag and clear content, so later reads fail without trying again. The test crafts an entry whose sector begins with a zlib mask byte followed by bytes that are no zlib stream. It should check that the file opens and that the read fails with nothing left behind.